The mail code keeps its own copies of text helpers for trimming, ASCII case conversion, case-insensitive comparison and UTF-8 checking. These duplicate routines the shared base library already offers. The mail code, including the HTTP client, should use the shared helpers, so there is one implementation to maintain and behaviour stays consistent.

Today the message-classes header declares Trim, UpperCase, LowerCase and SameText. Their source file defines them byte by byte, along with a private IsUtf8 check used by CutShortString. I want to delete these local copies and bring the vigilo versions from base/text.h into the ms namespace with using-declarations. I am not adding thin wrappers under the old names: renaming the call sites to AsciiUpper, AsciiLower and EqualsNoCase makes it clear they map only ASCII letters. CutShortString switches to IsValidUtf8 and CutBytes from base/utf8.h. Trim keeps its name, so its calls, such as the one in the Transfer-Encoding check in TmsHTTPClient::Get, stay as they are.

Every caller of the old names has to move over. In this file that means the "HTTP://" prefix check in SetURL and the "CHUNKED" comparison. The mail decoder, the date parser, IsUUBegin and attachment typing need the same. Anything else still using the old names probably needs a look. I still need to confirm that vigilo's Trim strips every byte <= ' ' as the old one did, and that CutBytes steps back over continuation bytes. Tests should cover a mixed-case "Chunked" header, an "http://" URL prefix, and truncation of multibyte UTF-8 at the limit.